Drawing an image onto a target, with or without its alpha, has to give exactly the same pixels as plotting each source pixel one at a time in the matching draw mode. Nothing checks that today for rows long enough to use the faster grouped handling, where runs of fully transparent, fully opaque, mixed and partially transparent pixels, plus a short leftover tail, may each take different code. I want that equivalence pinned down for every supported mode and for both 24-bit and 32-bit targets. Then speeding up row blending cannot quietly change results.

The reference behaviour I trust is Draw_Plot. It takes one colour built with Draw_RGBA and applies the current Draw_Mode to a single target pixel. Draw_Image and Draw_AlphaImage work on whole rows, and the row code is meant to handle pixels in groups. A group that is all transparent can be skipped, an all-opaque group can be copied, and only mixed or partial groups need real blending. The risk sits in that split: a group classifier that is off by one, a tail that is handled wrongly, or a blend rounding that differs from the single-pixel path. Any of these would give output that differs subtly from plotting.

Existing tests check a few pixels at a time, such as the self-draw case that checks bytes at (2,0) and (3,0). That is too small to exercise grouping. So instead of more hand-computed expectations, I compare against an oracle. I draw the image into one target, plot every source pixel into an identical second target, and compare the two byte for byte, including the columns the image never touches. Hand-writing expected values for dozens of blended pixels in every mode would be fragile. The oracle also states the actual contract directly.

The source is 45 by 6 and 32-bit, split into bands of 8 columns. Band 0 is fully transparent and band 1 fully opaque. Band 2 mixes 0 and 255 along a pattern. Band 3 is mostly 0 and 255 with occasional partial values near 77. Bands 4 and 5 have arbitrary alpha from a hash. 45 is not a multiple of 8, so the last 5 columns form a leftover tail. I draw at x = 1 onto a target 2 columns wider. That puts the run boundaries off any natural alignment, and it checks that the first and last columns stay untouched. Colour channels also vary per pixel, so a wrong channel order or a wrong stride would show up.

The mode pairing needs care. Mode 0 with plain Draw_Image should match plotting in mode 0. Mode 0 with Draw_AlphaImage should match SourceOver plotting, since the alpha variant blends by default. SourceOver, SourceOverKeepAlpha, CopyAll, AlphaOnly and ExclusiveOr should each match themselves, and I use the non-alpha call for SourceOver and CopyAll and the alpha call for the other three. If these pairings fail on the current code, I need to check that expectation rather than bend the test to fit. The targets are prefilled with varied colours and, at depth 32, varied alpha, because the keep-alpha and alpha-only modes depend on what the target already holds. Both target images come from the same factory lambda, so they start out identical.

The failure message reports depth, mode, whether the alpha call was used, and the coordinates. That way a mismatch points straight at the band and path that went wrong. I use ASSERT_EQ per pixel rather than EXPECT_EQ so one broken row does not flood the output. Both targets are freed after each case. Any grouping change in the row routine has to keep this test passing unchanged.